Checking whether a large JPEG on disk is complete currently means reading the whole file into memory, which is slow and wasteful for files of hundreds of kilobytes or more. The check should read only the start and end of the file when those are enough. It must still give exactly the same answer as a full read, including for files with junk after the end marker, files cut just before the end, and files whose headers run long.

Today the file check opens the file without blocking, confirms that it is regular, and reads all of it into a buffer sized to the file. `JpegLooksComplete` then walks the marker segments up to the first scan (0xDA). From there it searches backwards for FF D9 and accepts the file only if that marker sits at or after the start of the entropy-coded data. The walk and the search are bundled together, so they only work on one contiguous buffer. I'll split them into two steps. The first finds the offset of the first scan's data, or gives a verdict straight from the headers when no scan is reached. The second looks for the end marker and takes an offset, so it can search a tail buffer and still compare against a position in the whole file. In-memory checks keep their current behaviour. The descriptor guard in the files module becomes shared so this code can use it too.

The main risk is quietly giving a different answer than a full read. If the head ends before the first scan, a "cut inside the headers" result only describes the head, so I must fall back to a full read. The same applies when the tail has no FF D9, because junk may have been appended past the tail window. The test should build a large noisy JPEG and compare the in-memory verdict with the file verdict. It should cover appended junk larger than the tail, truncation at the middle and two bytes short, a truncated file plus junk, and long comment segments that push the first scan past the head, both whole and truncated.